The overlay read benchmark and the edited-sample lookup benchmark assume the bench file is long enough to hold the requested number of short records. When a shorter file is used, the runs go wrong instead of saying why. Both benchmarks should stop with a clear message when the file is too short.

Both BM_ReadFramesOverlay and BM_EditedSampleAt call addShortRecords on the edited document with a record count taken from state.range(0). Neither checks that the document has room for those records. From how addShortRecords is used, it probably spaces records across the file. If frameCount is too small for the count, the records can probably overlap or fall past the end. The overlay comparison or the random lookups then measure or check something meaningless, or fail in a confusing way. I'll guard each benchmark before calling addShortRecords. If edited.doc->frameCount is less than twice the record count, it calls state.SkipWithError with a short message and returns. That matches how the overlay-order mismatch is already reported, and it shows up in the benchmark output instead of aborting the whole binary.

The factor of two is my estimate of what addShortRecords needs. I still need to check its real spacing, so the bound is neither too tight nor too loose. In BM_EditedSampleAt the comparison uses state.range(0) directly, as a 64-bit value, against frameCount; I should make sure that mixed comparison is fine. A test should confirm that a short file produces the skip message and that normal sizes still run.